The test file for the spin box and the form source do not match the project's formatter configuration, so a format check or a formatter run would rewrite them. Bring the sources into line with the formatter's style, for example how chained stream operands and trailing comments lay out, without changing any behaviour or test outcome.

This is a pure formatting pass. In the data function for the typing-filter test, each QTest::newRow call puts its start, typed and result strings on one line. The formatter's style breaks chained operator<< operands that are string literals onto their own lines, aligned under the first <<. So I reflow those four rows and keep every row name and value as it is. In the hold-to-repeat test, the trailing comment on the QCOMPARE inside the stall guard needs to line up in the same column as the comment on the `if` line above it. Neither edit changes a token, so the kFirstRepeatMs guard, the QTRY timeout and the expected values all behave as before.

The form source gets the same treatment: the short one-line handler bodies are split, and long call arguments are rewrapped to the column limit. I won't touch anything by hand beyond what the formatter produces, because a hand-tuned layout would just be reverted on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should then report these files as clean.